During a measurement, the progress display should get each sample peak exactly as the engine reports it. Today the desktop measurement view converts peaks to decibels before handing them to the page, so what the bar display receives is not the engine's level. The display needs the raw level, while still marking a report with no peaks distinctly.

Right now MeasurementDesktop::measurementProgress takes each float in status.peakLevels and turns it into decibels before calling the page's "measurementProgress". It takes the absolute value, clamps it at minimumPeak (1e-5, the -100 dB floor), and applies 20·log10. The page now seems to draw bars that take a plain level, so this conversion is in the way. I'll pass double(peak) straight through, and then minimumPeak, the comment and the cmath include have no remaining use. I keep the branch that sends -1 when no peaks arrive, because the page probably treats it as a placeholder. Without the clamp or fabs, a zero or negative peak now reaches the page unchanged, and how the page handles that still needs a look.

The test should check the levels of the visible bars and not a "samples" property. The peaks 0.5 and 0.125 should come through exactly, so two reports show 0.5, 0.125, 0.5, 0.125. The earlier -1 placeholder should give way to the first real level, and a new measurement should start with an empty display.